The request benchmark serves every datagram without access rules, but the daemon checks each request against its views. The numbers therefore leave out a cost the daemon pays on every request. I want the existing cases to run with the agent's own access rules, as the daemon serves them. I also want two more things measured: a community whose read view covers only a few subtrees and excludes one table column, and the same single Get served with no access table at all. With that baseline, the cost of the view check can be read off beside the normal case.

Today each request in the benchmark goes through createReply with only the context, the source, the community keep and the engine. The agent is built from an SnmpLooper given two store paths, one for snmpd and one for communities. It holds the "public" community and the SNMPv3 users, and nothing else. Nothing in the benchmark touches the access table, so every Get and GetNext is answered as if any community could read the whole tree. That is not how the daemon answers. The access work is changing elsewhere too: rights are now resolved per operation, findView takes a string_view, and the view sorts its families. The benchmark is where those changes can be measured.

createReply now wants the request rules as a further argument. So both the checked first reply in serve and the timed serveOnce have to pass rules, and the same rules in both places. Otherwise the pre-check would validate a different path from the one being timed. I give serve a rules parameter that defaults to loop->requestRules, the looper's own. All existing cases then switch to daemon behaviour with no edits. The no-access-table case passes an empty RequestRules{} explicitly. The looper also needs a third store path for the access table, kept under the same temporary directory so the destructor's cleanup probably covers it. That cleanup still needs a look.

For the restricted case I add a "viewer" community with read access and read view "monitor". The view is built through service_->access().cmdAddObj, one message per family, using the ACCESS_KIND, VIEW_NAME, VIEW_SUBTREE and VIEW_EXCLUDED keys. That needs the access_keep header. The families are the system group, interfaces (1.3.6.1.2.1.2), the table entry, the entry's first column excluded, and ifMIB (1.3.6.1.2.1.31). Building the view through the same keep the daemon uses is better than constructing a View by hand. The store-and-compile path stays honest, and the community reaches the view by name the way real configuration does. Every insertion aborts if it gets no OBJ_ID, as addCommunity already does, so a broken setup fails loudly instead of producing a misleading number.

The excluded column is the interesting edge. TABLE_ENTRY + 1u is longer than TABLE_ENTRY, so the longest matching family has to decide and exclude it. The view now sorts its families longest first, which should give that result. A GetNext from TABLE_ENTRY.1.500 must not answer from column 1. It has to step past the excluded subtree and land on the first row of column 2. That means walking out of a subtree, not just one include check. The single Get on sysDescr through "viewer" measures the plain include path with five families instead of the default whole-tree view.

The header comment at the top should say that requests are served with the agent's access rules. It should also say what "public" and "viewer" see, and what the no-access-table case is for. The new cases go into the cases table beside V2cGet1 so their numbers sit next to the baseline.

As for what the run pins down, serve's first reply already requires one answered binding without error and no new report. For "viewer" that shows the view grants sysDescr and that the GetNext finds something rather than endOfMibView. It does not check which name the GetNext returned. Confirming that the answer lies in column 2 and not column 1 is worth a separate check, probably in the access tests. The allocation count kept around the timed loop also shows whether the view check allocates per request. The string_view lookups elsewhere are probably there to avoid exactly that.